In a window, starting the game yanks the player's pointer to the middle of the game area, even when the pointer was elsewhere on the desktop. Only full screen should place the pointer. The keyboard also only reports whether a key is held. The new F11 and Alt+Enter full-screen toggle and the arrow, Enter and Space table controls need a single press to act once, however long the key is held.

Today Mouse() centres mouseX_ and mouseY_ and then, whenever p.window exists, converts that logical point to window coordinates with SDL_RenderLogicalToWindow and moves the pointer there. That is fine in full screen, but in a window it seizes the user's cursor. I'll make the warp conditional on display_.FullScreen() as well. The internal centre values still reset either way. The window test then has to expect the pointer left where it was, outside the window and so reading 0,0, while a full-screen start still reads the centre, 320,240 for a 640x480 display.

For presses, ReadKeyBoard currently returns early when there is no keyboard or window and just refreshes keyState. I want two snapshots: the previous read and this read. Rotating them at the top of every call, before the early-out question, keeps the edge logic right even when the keyboard is unavailable. So I'll restructure the function around a conditional instead of an early return, and copy keyState into readKeys_ at the end. Edge detection compares these snapshots rather than keyState directly, because other code may still write keyState between reads. CloseInput must clear both arrays, or a key held at shutdown would look already held, or falsely pressed, after a restart. A test should probably check that KeyPressed is true for exactly one read while a key stays down.